In the storm-water segment list window, the confirm button can keep saying "update" after the row it was updating has gone. This happens after deleting the selected row or clearing all rows. Pressing it then does nothing, so the values typed into the boxes are silently dropped. In that state the window should go back to adding rows, and the button should show the add caption.

Today Command1_Click looks at the caption. If it is not kAddCaption, the click counts as an update of selectedRow(). When no row is selected it simply returns. Command5_Click removes the selected row from m_rows and from the three List1 columns but leaves the caption alone. clearRows empties everything and also leaves the caption alone. Either one can leave the window showing "update" with nothing selected, and then the button swallows the input.

The cause is that the caption is the only mode flag, and two paths that remove rows never reset it. I reset the caption to kAddCaption at the end of Command5_Click and in clearRows. As a guard for any other path I have not checked, the no-selection branch in Command1_Click switches to add mode and calls itself again, so the click still adds a row. That call cannot recurse twice, because the caption is now the add caption.

Tests should pin down several things. After delete and after clear-all the caption reads "确  定". Pressing the button afterwards appends the boxes as a new last row. Discard and delete with nothing selected ask no question. Tests that expected "更  新" to survive a delete need updating, and so does any test that relied on a fresh list.